The time estimate shown before a print job is too short. It counts only the bytes on the serial link and the pause before each block and cut. It leaves out the printer's other pauses: settling after the port opens, cassette queries, the sender start delay, the waits before writes and after feed replies. It also leaves out the time the head takes to feed the tape. Users should see an estimate close to how long the job really takes, split into link time, head time and waiting time, with each part exposed in the JSON. The test should check that the waits match what a real job does.

Today JobEstimate::compute adds up `delays` starting from zero. It adds `sleepBeforePrint` for each block and each cut, plus a few fixed pauses around the final feed or cut. `seconds` is then bytes × 11 / 115200 plus those delays. The test runs with PrintTimings::immediate() and asserts that `seconds` equals the link time alone, so it never checks that the modelled pauses match the ones the sender makes. The sender actually waits in many more places: the discovery settle, cassette queries before each block and cut, `blockWritePause`, `commandRetryPause`, `afterFeedReply`, `afterFeed` and `startSenderDelay`. The head also prints at a finite pace.

I'll add each of those pauses to the estimate. I'll also add a head term, the tape length divided by an assumed 50 mm/s feed rate. The result will be split into linkSeconds, headSeconds and waitSeconds, with `seconds` as their sum. All three go into toJson and the header comment. The test has to prove the wait total is right, and timing real sleeps would be slow and flaky. So every sleep in the print path will go through one shared pause function that can optionally report each wait to a recorder. SendWorker, PrinterConnection, the label-checking helper and SerialPrintJob's sender-start delay will all call it. The test installs a recorder that sums milliseconds into an atomic and runs with default timings. With a recorder installed the pauses are counted, not made.

Some sleeps must stay out of the count. The 50 ms retry in lockIdlePrinter and the pause-poll loop in waitForTape depend on contention or on the user, not on the job. Those will call std::this_thread::sleep_for directly, so the recorder sees only deterministic pauses. The recorder can be called from the render and send threads, which is why the total is atomic. The test clears the recorder with a scope guard so it doesn't leak into later rows.

The test should pin down four things: link time equals bytes × 11 / 115200; head time equals the length divided by kHeadMmPerSecond; waitSeconds rounded to milliseconds equals the recorded total exactly; and `seconds` is the sum of the three. It should cover each settings row, including the auto-cut and feed endings.